The file-kind classifier only ever sees the first and last bytes of a file. When the caller has already met a NUL further into the file, it has no way to say so, so such a file can still come back as text. Callers should be able to pass the position of a NUL found elsewhere, or say that none was found. A file called text must then hold no control byte, and when a file is called binary, the result should name the byte that made it so. The fuzz harness should exercise this too.

Today the fuzzer builds the input from the head and tail bytes, the whole and ended flags, and an optional name with its size, where bit 0x80 of flags drops the name pointer. It then checks that kindof() reads nothing outside those ranges and names each file exactly one way. The input cannot say that a NUL was met past the sampled bytes, so kindof() can only judge what it was handed. The input structure probably needs one more field, a signed 64-bit offset with -1 meaning none found, and kindof() has to treat a NUL at that offset as binary and report it.

In the harness I take another flag bit, 0x40, to decide whether to pass split as that offset or -1. This reuses a value already drawn from the fuzz data and needs no new bytes. The checks in the switch on kind.shape should then pin down that shapetext never holds a control byte, and that a binary verdict names a byte that is really a control byte, whether in head, tail or at the given offset.